Points whose radius dwarfs the view tolerance, or where the tolerance is zero, make the side count blow up to infinity or beyond any int. Converting that to int is undefined behaviour. Such points should still tessellate, with the count capped at the largest allowed.

In tessellatePoints the side count comes from ratio = 1 - tolerance/radius, then ceil(kPi / acos(ratio)), cast to int and only then clamped. When the tolerance is zero or negligible next to the radius (an enormous or infinite width), ratio reaches 1. acos gives 0 and the quotient is infinite. Just below 1 the quotient is finite, and at roughly 2e8 at most it still fits in an int. A ratio above 1 makes acos return NaN. In the infinite and NaN cases the static_cast<int> happens before std::clamp can help, so the result is undefined. The fallback for ratio ≤ -1 is fine, and it already catches a NaN ratio, because the comparison fails and we use 3.

I'll keep the whole computation in double. Any ratio at or above 1 goes straight to maxSides. I clamp the double between min(6, maxSides) and maxSides, and only then cast, so no out-of-range value reaches the int conversion. Clamping before the cast is the general fix; a special case for zero alone would miss a tiny nonzero tolerance that still rounds ratio to 1. The sibling routines for subdivision level and blobby fields need the same guard against infinite inputs. A test should check that a point whose tolerance is tiny next to its radius gets exactly maxSides sides.